After making the game window fullscreen, control returns to the caller right away, while the window manager may still be resizing it. Anything that runs next, such as rendering or reading the window size, can see the old size. Fullscreen should only be reported once the window actually fills the screen, or after a short bounded time if the window manager never complies.

Right now `GameWindow::makeFullscreen()` sends the fullscreen request to the root window with `XSendEvent`, calls `XSync`, and returns. `XSync` only flushes the request and waits for the X server to process it. The window manager resizes asynchronously, so callers can run before the geometry changes. I want to poll `XGetWindowAttributes` on `mWindow` until its width and height match `DisplayWidth`/`DisplayHeight` of the default screen. Between polls I pump the GLib main context with `g_main_context_iteration` without blocking, so any toolkit-side configure handling can proceed. I sleep 2 ms per step, for at most 2500 iterations, which caps the wait at roughly 5 s.

Waiting for a ConfigureNotify event is an alternative, but it would mean selecting input and handling events that may be consumed elsewhere. Polling attributes is simpler and self-contained. Edge cases: a window manager that ignores the request, or multi-monitor setups where fullscreen covers only one output and never equals the screen size. In both, the loop just times out and returns. The full 5 s would hurt in headless tests, so a test should check that the size matches after return and that the call comes back within the bound.